The screenshot tool starts the demo console, walks every page tab and sub-tab in both languages, and saves one still of the window per view. Those stills only show the console at rest. The music page's graph has no curve worth looking at and an empty spectrum. No band is selected, the Main output is never shown greyed in automatic mode, and the unlock panel never appears. A run also uses the real preset folders. I want the tool to add a few views of the console in use, keep presets in throw-away folders, and still report how many files it saved.

Right now the main function builds the console from the demo options alone and shows it. Once the first download finishes, it clicks through the tabs and sub-tabs in each language, switching language with "RzToolButton11", and counts every saved grab. Nothing feeds the spectrum, and nothing edits a value. The console uses whatever preset base and audio input it picks by default, so a run probably reads or writes the user's own preset folders. That is wrong for a tool meant to be run anywhere.

First come the seams. The console already accepts a ConsoleSeams alongside the options, as the journey test uses it. I give it a preset base in a QTemporaryDir, converted with PathFromUtf8, that lives as long as main does. For the audio input I use a LoopedWaveInput over one second of synthetic unsigned 8-bit samples: six sine tones from 82 Hz to 6 kHz at falling levels, over a little uniform noise. The noise comes from a fixed-seed mt19937, so every run draws the same spectrum. Each sample goes through ToUnsigned8. At 48000 samples this is one second, if the looped input plays at 48 kHz; I still need to check its rate.

The graph view goes on the music page. I set both crossovers with the type index and bar position: high-pass at 70 and low-pass at 300, both with type 2. QComboBox::setCurrentIndex does not emit activated, and the editors listen to activated, as the tests show. So I emit it by hand, the same way the tests do. Then I click "PinPPBtn" and drag the band-5 handle "EP5" up and to the right. This is a tool, not a test, so instead of QTest I send press, move and release events with QApplication::sendEvent. The press and move carry the left button as held, and the release carries none. After a settle long enough for the spectrum to fill, I save the whole window and a close grab of "AdvPanel1".

The second step covers the editors in use. A click on "MusGain1Edit" would be the system page's gain; the band gain edit is "MusGainEdit4", and a press and release on it selects that band. Next I switch the Main tab to automatic mode with "AutoModeBtn" and grab the greyed output. I always click "ManulModeBtn" afterwards, so manual mode comes back even when the save fails. Last, I click "SysPanelBtn2", then unlink and link. From the device lock code, the panel "FirstCheckGrop" only appears on the link's first download. So I pump events until the engine is online and the panel is visible, or for up to 60 seconds. The result depends on the panel really being visible. I still need to check whether "SysPanelBtn2" is what switches the lock on in the demo box.

Each step returns false on a missing combo box, bar, band handle or gain edit, a failed click or a failed save. main then prints which one failed and exits with 1, as the existing failures do. On success, saved rises by 2 for the graph and 3 for the editors, so the final count still matches the files written. The new controls come through the ComboBox and TrackBar types from the inputs header, and PCM conversion comes from the audio converter.

There is no unit test for this tool. The check is a full run. It should write the two graph stills and the three editor stills, print a total five higher than before, leave no presets behind, and show a spectrum with visible peaks. A run where the unlock panel never comes up should end with the failure message, not a still of the wrong screen.